When a for-loop's body stores into a table, the fill run it starts has to be ended by hand at every exit of the loop. The destructor only unlinks a run that those calls missed, so an exit without an explicit end leaves the run half-finished. Ending a run should happen on every way out of the loop with no per-exit bookkeeping. Separately, the code that inserts an entry into a bucket's sequence is copied in several places. One of them also hand-builds the new sequence's header. This should be tidied so every insertion path copies the same way.

Today the armed store of a fill loop, fillinsert, has two allocation branches. When 2 * room < l it takes a block from SpaceWithRoom, discounts the spare words from cused and registers it with TableFillMade. Otherwise it calls get_space(l). In both branches it then writes the header by hand with U(l) | EXPSEQ | genpat and does the two memcpy calls around ns[lo]. The unarmed path further down repeats those same memcpy calls on a sequence from unclearedseq(n + 1). I want one static helper, copyinserting, that takes the n entries of seq with entry at position lo and fills the n + 1 entries of ns.

In fillinsert, the branch with spare words still has to write its own header, and it must do so before TableFillMade sees the block, so I move the header write there. The plain branch then becomes unclearedseq(n + 1), which matches the unarmed path and no longer needs a hand-built header. I still need to check that unclearedseq's header agrees with what the old code wrote, genpat included.

For the loops, forfrom and forin call fills.end() on both the normal and the VorlanJump paths, while the TableFillLoop destructor only restores ActiveTableFill. Ending a run only forgets its number, so the destructor can call EndTableFill itself whenever run_.number is nonzero. I can then drop end() and those call sites. Any other user of end() still needs a look.

Tests should cover inserting at lo == 1 and lo == n + 1, where one memcpy copies nothing, as well as in the middle. They should cover both sides of the 2 * room < l test. They should also check that a fill run is ended after a normal finish, a return, and a thrown jump, including nested fill loops.